Shape (morph) weights set on a model's frames do not reach what the D3D9 backend draws. The backend fills each list's vertex data once, from the base's source records, and nothing rewrites it when a shape is applied. A morphed mesh therefore keeps drawing its rest pose. The backend needs a per-model step that writes the morphed positions for meshes that use shape vertices. Lists with their own vertex buffer should get the positions in that buffer. Free-bone lists skinned on the CPU should get them in the model's per-list records. Everything else in each vertex, normals included, stays as built.

The buffer code writes copy 0 of each list's vertices with a file-local `FillVertices`. For each vertex it takes the position from the list's 16-aligned source records, which it finds through a local `SourceRecords` helper. It takes the normal, tangent and binormal from the frame's normals and the diffuse and specular from the mesh vertex. It then adds bone indices, weights and texture coordinates for the group's layout. Positions come only from the source records. A model whose frames carry active shapes still gets rest positions, and no entry point refreshes a model's own buffers once they exist.

I don't want to write a second routine that knows the D3D9 layouts. I'll turn `FillVertices` into a shared writer, `NMD_D3D9_WriteListVertices`. It takes an optional array of morphed positions and uses them when given, falling back to the source records otherwise. Setup calls it with no shape positions, so it behaves as before. The new shape step calls it with the mesh's morphed vertices, so the layout logic (tangent slots, bone tripling, texture slots) stays in one place.

The morph itself works from the frame's `Positions` through each vertex's `PositionIndex`, plus each active shape's weighted offsets. That belongs with the skinning code, not the D3D9 buffer code. So I'll move the record-alignment helper out of this file as `NMD_SourceRecords` in the skin header, where the shape code can align records the same way. Whether the morph routine already exists there or has to be written alongside still needs a look.

A list with its own vertex buffer is rewritten in full. That means a lock with `D3DLOCK_DISCARD`, not a read-modify-write. A free-bone list has no vertex buffer of its own and is skinned on the CPU from per-model records. For that list, the morphed positions go into `ShapeSourceVertices`, at the list's `SourceVertexStride`, so the next skinning pass starts from them. Only meshes with `UseShapeVertices` set should be touched. Normals stay the base normals. An invalid model handle should probably fail with -1, like the other backend entry points.

The test helper `MakeBase` needs a way to give the frame a shape count, so I'll add a trailing parameter that defaults to 0. The existing tests don't change.

The test builds two meshes: a rigid one that gets its own buffer and a free-bone one that doesn't. Frame positions are (j, 0, 0), and one shape moves vertex 2 of each mesh by (0, 0, 5) at weight 1. The test points the free list's shape records at a local aligned array. It should check four things. The rigid list's buffer is locked with discard. Vertex 2 reads x 2 and z 5, while vertex 3 keeps z 0. The base normal is still there at its offset. The free list's records show the morph on vertex 2 and the plain x 1 on vertex 1. That covers both destinations and shows the rest of the vertex is left alone. The test clears the record pointer at the end so teardown doesn't touch the stack array.